Pages, groups and tests all reach into the unit link's raw per-parameter storage to read reported values, clear read requests, fake device values and check pending writes. That ties them to its internals. They should use a narrow controller interface instead, so the link's storage can change without touching every page.

Today the code reaches into UnitLink's per-parameter slots directly. It calls device(PARAM_CURRENT_MODE).value() to check rights, writes device(param::SPEAKER_TEST).request.store(0) and storeValue(0) to end a speaker test, and the screenshot runner polls edited(PARAM_MODE_COMMAND).isFlagSet(). Tests seed fake device reports through storeValue as well. This front-page test file includes link/ParamTable.h and link/UnitLink.h and holds a UnitLink, which it hands to RecordingFrontPage and FrontPage. I am moving everything to a UnitController type that offers named operations: reportedCode, setReportedCode, cancelParamRead and pendingWrite. The parameter codes come from link/protocol/DspCodes.h.

In this file the change is mechanical. I switch the two includes, and the fixture member plus the PageLayout test's local link become UnitController. Because FrontPage and RecordingFrontPage take the link by reference, their constructors probably need the new type too, and that is worth checking. The tests should keep passing unchanged. Layout and read-back mapping must behave the same with the new controller.